Appending many records to a list goes through one record at a time. Each record is its own locked, journaled change that is written to disk. Importing a large file in append mode is therefore slow and shows no progress. I want callers to be able to append a batch of records in order, whatever their keys, with far fewer disk writes. The call should report how many records were stored and, on failure, why.

Today CVarnex::AppendItemInfo takes the list lock for a single record and calls CSysListFileEx::AppendItem. That calls CRecordEditor::AppendItem, which grows the view as needed and places one record as one journaled change. The import tool's append path loops over this call per record, so a large file costs one lock, one journal entry and one write for every record. I will add a batch entry point to CVarnex. It works in chunks of up to 10,000 records, holds the lock for one chunk at a time, and returns how many of the leading records were stored. Limiting the chunk size keeps each lock hold bounded instead of locking for the whole batch.

In the editor, the batch is one change through m_changes covering nFirst..nFirst+nRecords. Before it changes anything, the editor copies the caller's records, because they may lie in the view itself and growing the capacity may remap it. If that copy fails for lack of memory, nothing changes. I must check that the new count stays below INT32_MAX and below the capacity after growth. The CVarnex call must set a failure reason in several cases: list not loaded, a null pointer, a count of zero or less (where a loaded list counts as success), and a lock held elsewhere. The tests should pin down order after an existing record, the total count, the not-loaded and locked reasons, and the zero and null cases. The import tool should call the batch call and report progress between chunks, and the random stress test should mix in batch appends.